The split-and-rotate sweep at the core of the real FFT does more work per pair than it needs to. Each rotation and split step forms extra intermediate vectors, spends a multiply only to flip a sign, and advances the upper rotation in scalar form before packing it into a vector. Short transforms, which ask for no data early, still step the unfolding on every pair. I want this loop faster on both SSE2 and AVX, with output that stays bit-for-bit identical to today's, including the signs of NaNs when the origin phase is NaN.

Today `rotated` computes a = z*dup_re(c) and b = swap(z)*dup_im(c), forms both add(a, b) and sub(a, b), and blends the real lane of the difference with the imaginary lane of the sum. `split_pair` builds wi_h2 and then a second product, wi_h2_signed, by multiplying wi2 by minus_plus() and again by h2_swapped, just to get -(wi*h2i) in the real lane. `next_rotations` reads the scalar cr and ci from a `Rotation`, calls next_rotation, and packs the values with P::complex or P::complexes. `split_and_rotate` also calls unfold.step() per pair whatever `ahead` is, and it tests `ahead` at run time inside the loop.

Both the blend in `rotated` and the sign trick in `split_pair` want the same thing: a minus in the real lane and a plus in the imaginary lane. AVX has one instruction for that, _mm256_addsub_pd, so I give each policy a sub-then-add operation. On AVX it maps to addsub. SSE2 has no addsub, so there it falls back to re_from(add, sub), which is exactly today's sequence, and SSE2 output cannot move. The split step then becomes sub_add(h1 + wr_h2, wi_h2), which is the documented formula as written. The old comment said (-wi)*h2i equals -(wi*h2i) exactly because the factors are finite, and x + (-y) is x - y, so the real lane is unchanged. A NaN from h2 passes through a subtract as it passes through an add of a NaN product, so NaN signs should also hold. Nothing is negated anywhere, which keeps the rule in the `rotated` comment.

For the rotation I'd rather not keep a scalar `Rotation` in the loop and pack it twice per step. The AVX short fill already runs the same recurrence as a vector, [cr, ci]*[cphi, cphi] + [ci, cr]*[-sphi, sphi], and its comment says this is exactly next_rotation. I move that into a shared `RotationVector`: it is built from a `Rotation`, `next()` returns the current value and advances, and `store` writes it back. The sweep keeps it in registers and writes it back to `upper` at the end. `AvxShortFill` uses the same type, so the rotation table and the running `upper` come from one implementation. With kWidth 1 a single next() is the vector. With kWidth 2, `join` puts two consecutive values in the low and high halves.

For `ahead` I make the sweep body a template on a bool and let `split_and_rotate` dispatch once, so short sweeps drop both the early data requests and the unfold steps. This relies on the unfolding not being needed when `ahead` is false, as the new comment says. I still need to check that `stop_unfold` after zero steps leaves `unfolding` in a state nothing downstream depends on for short transforms.

Edge cases: the loop bound top >= first + width is unchanged, and `upper` must leave the sweep advanced by exactly one step per rotated pair, as before. `RotationVector::next()` must return the value first and then advance, matching the old order where cr and ci are read before next_rotation. A NaN origin phase must still give a NaN c whose sign reaches the output as the plain loop leaves it.

Tests should compare both SSE2 and AVX outputs against the straightforward scalar loop bit for bit, over short and long M so both `ahead` paths run. They should also cover a NaN phase and check NaN signs, and check that the rotation table from the short fill and the `upper` left by a sweep equal the scalar next_rotation sequence exactly.